While a connection debugs a script on a private, rolled-back copy of the data, its writes still invalidate other clients' tracked keys and break their WATCHes, even though nobody ever sees those writes. An EVAL queued in MULTI should also run normally at EXEC, not enter the debugger.

Today callCommand handles a write command's keys by calling invalidateKeys and then, if the command did not fail, touchWatched. It does not check c.no_propagate. So a script debugged in the rolled-back mode wakes tracking clients and aborts other clients' transactions over changes that are thrown away. I make callCommand return early for write commands when c.no_propagate is set. Anything that comes after that block in callCommand is skipped too, and that needs a look. flushdbCmd gets the same guard, since it calls touchWatched and invalidateAll directly.

For EXEC, I set c.in_exec while the queued commands run, so the debugging code can tell that a queued EVAL should run without being debugged. The loop currently returns as soon as c.closed is set. That would leave the flag stuck at true, so I break out of the loop and clear the flag after it. Tests should check three things: a WATCH plus EXEC elsewhere still succeeds after a debugged script writes the same key; a tracking client gets no invalidation from such a write; and MULTI, EVAL, EXEC runs the script straight through.